In the GTK shell, status-item (tray icon) creation lives on the event-loop class, even though it is application chrome and not event-loop work. It should be owned by the GTK app-chrome component. That keeps the event loop's job narrow and matches how the shells are being split up.

Right now this file includes gtk_event_loop.h and defines GtkEventLoop::create_status_item. That method checks it is on the main thread and builds a GtkStatusItem from the attributes, the event handler and a weak_ptr to the m_menus presenter, which is used to turn a menu into a GtkWidget. Status items, like menus, are desktop chrome. The wider work splits roles apart, for example HeadlessEventLoop becoming HeadlessShell, so the method belongs on GtkAppChrome.

The least risky way is to keep the body exactly as it is. I only switch the include to gtk_app_chrome.h and rename the qualifier and the assert_main_thread label. Rewriting GtkStatusItem or how it reaches the menu presenter is out of scope. GtkAppChrome must declare create_status_item and hold m_menus as a shared_ptr<GtkMenuPresenter>, and that header probably still needs checking. Callers that reach the status item through the event loop need updating. A test should confirm that creating a status item through the chrome object still works and still builds its menu through the presenter.